The warning that CZelmoraDoc::OnProperties shows for a project that has never been saved is a hard-coded Spanish literal, both the text and the "Aviso" caption. It cannot be translated, so non-Spanish users see Spanish. It should go through Qt's translation system, like the other document messages.

Right now OnProperties bails out when m_strProjectDir is empty and passes two raw char literals to ShowMessage: the text "Guarde el proyecto antes de iniciar su ejecución" and the caption "Aviso". Nothing marks them for lupdate, so they never reach a translation file. The same message and caption also appear in OnCapture, and the serialization, recording and pattern-registry messages are being moved over too. This file should follow that pattern and not keep its own scheme.

So I wrap both strings in QCoreApplication::translate with the "CZelmoraDoc" context. The strings in OnCapture use the same context and the same source text, so they probably share one translation entry. I pass the results through Said to get the std::string that ShowMessage takes, and I include said_text.h and QCoreApplication. There are no placeholders, so no argument list is needed. The return false and MessageIcon::Exclamation stay as they are. A test should check that, with no translator loaded, the text and caption match the old Spanish literals exactly, accents included.